The per-layer velocity step raises every lane's frequency to each soil exponent with a scalar double-precision pow, one call per lane. That is a hot loop. It should use the vector path the tables already use for exp, sin and cos, and it must give results identical to the current float output.

Right now `velocities` loops over `p.expo`. For each exponent it converts `p.expo[j]` to double, then for every one of the `nlane` lanes it calls `std::pow` on the double-widened `s.freq[i]` and narrows the result to float into `s.pw`. The template width `W` is never used in this part, so the powers stay fully scalar while the rest of the tables are vectorised. I am replacing the inner loop with a single width-parameterised call, `pow_floats<W>`, which writes a whole row of `s.pw` at a time.

A bare vector pow is not enough, because its range is limited. Zero, arguments outside the vector range and exponents with magnitude above one have to fall back, so the float written is the one the scalar double pow would give, `pow_d`. The test should pin this down in two ways. First, `pow_v` should stay within 2^-48 relative error of `std::pow` for random frequencies and exponents of the soil files' kind, including ones rounded to tenths. Second, `pow_floats` should match `pow_d` exactly on edge inputs and on their float neighbours.